Today the importer decides the unit of a layer's coordinates from the file's extension. Any file ending in .e57 is taken as metres, and every other file takes the --unit-scale the user gave. The source layer description already speaks for each format. Whether a layer's coordinates are defined as metres should come from that description, per layer, and not from a filename check in the import code. Scaling, cache fingerprints and the unit-doubt warning should all follow that. Then a format that states its unit is respected without another special case in the import code.

At present SourceFile holds one `metresPerUnit` and an `e57` flag. Both are set in describeFile from hasE57Extension. If the extension is E57 the scale is 1, and otherwise it is the unitScale passed in. That one number then flows everywhere. It reaches the thinning calls (thinToBudget and thinnerFor), the NativeCloudWriter constructors in writeKept, streamInDeclaredBox and streamWhole, the anchor and bounds in recordOf, and the "unit_scale" entry of layerFingerprint. The `e57` flag also does two unrelated jobs. It picks the wording of the unit-doubt warning, and it picks the "Scan N" wording for empty layers. So "these layers are scans with names" and "these coordinates are metres" have been tied together by one filename test.

The layer description is the right place to say what defines the unit, the way a spatial reference would. PointSourceLayer gains an optional `metresBy` naming what makes the coordinates metres, and describeScans sets it to "E57" for each scan. In this file I split the two jobs. The flag that only controls message wording becomes `scans`, still set from the extension, because naming scans in the empty-layer warning is about presentation. The scale becomes a question asked per layer. SourceFile keeps the user's `unitScale` as given, and a `metresPerUnit(layer)` helper returns 1 when the layer has `metresBy`, else unitScale.

I could keep a single file-wide scale and compute it from the first layer. But the description is per layer, and nothing promises that all layers of a file agree. Asking per layer costs almost nothing. Inside LayerImport, the layer is fixed for the object's life, so I compute the scale once in the constructor into a `scale_` member. The thinning, writer and record paths then read that, not the file. This also removes the local `scale` alias in recordOf. The fingerprint function is free-standing, so it calls `file.metresPerUnit(layer)` directly. For E57 it still records 1 and for other files the unit scale, so existing cache entries should still match.

The unit-doubt message changes too. When the layer has `metresBy`, the text names that source, as in "E57 coordinates are metres, check the file's scale", so the wording for E57 stays as before. Otherwise it suggests --unit-scale at one thousandth of the given unitScale, and only when unitScale is above 0.001. The suggestion must use unitScale and not the per-layer value. For layers without `metresBy` the two are the same, and this branch only runs for those layers anyway. The second field of UnitDoubt, which was `!e57`, becomes `!metresBy`, so the same kinds of layers keep that flag as before.

One edge case is an E57 file where the user passed a non-default --unit-scale. As before, it is ignored for the scans, because they define their own unit, and the fingerprint still records 1. Another case is a future format that sets `metresBy` on only some layers. That now works without touching this file. Text and other formats leave `metresBy` empty and keep honouring the option.

The tests in the other file pin down that every E57 scan reports `metresBy` as "E57" and that other formats report nothing. On the import side, a test should check two things. An E57 import ignores --unit-scale in its bounds and fingerprint, while a text file scales by it. And the unit-doubt wording for a wide E57 layer still names E57, while a wide text layer still suggests a smaller --unit-scale.